When the program starts while the zelvar-cli serve service already holds the panel's port, the program runs as a guest and serves nothing itself. The remote settings page still reports HTTP as "Arrêté" and MQTT as stopped, which misleads the user into thinking remote access is off. The page should say that the service holds the port and serves, through its own --http and --mqtt options, not the program.

Today showStatus paints the HTTP state from the RemoteStatus it receives. With no panel loaded it shows the "no panel" notice. Otherwise it shows the listening address when httpListening is set, and "Arrêté" in the other cases. MQTT is always "État : …", falling back to "arrêté" when the string is empty. In guest mode nothing listens in this process, so both labels fall through to "stopped". That is technically true of this process but wrong about the setup, because the service is the one answering. main already learns this from the SingleInstance claim and stores it as a guest flag on Forms. RemoteStatus is gaining a matching guest field, so the page can branch on it.

I check status->guest after the no-panel case and before httpListening. The no-panel message still wins, and a guest never shows a local address. I put one shared French sentence in a constant and use it for both labels. A null status has to keep the MQTT fallback, so the MQTT branch tests status before guest. Tests should check that a guest status shows that sentence on both labels, and that a non-guest status keeps "Arrêté" and "État : arrêté". The existing test that fills RemoteStatus positionally needs to move to named fields now that the struct starts with guest.